The expenses report, expense list and categories tabs each repeat the same branching on a provider's state before rendering: show the error if it failed, show loading if there is no value yet. This should live in one place so the tabs stay consistent and are simpler to maintain.

Today ExpenseReportTab::showReport reads the expenses provider state. If state.isFailed() it calls area->showError(state.error) and returns. If state.value is empty it calls area->showLoading() and returns. Only then does it compute figures from *state.value. ExpenseListTab::showExpenses and CategoriesTab::showCategories do exactly the same with their own providers. I want one helper, loadedValue, that takes the area and a state. It does the error or loading display and returns a pointer to the value, or null when the caller should stop. It has to be a template over the state's value type, since categories and expenses differ.

The order matters and must be kept: failure is checked before the missing value, so a failed state that has no value still shows the error. Each caller then keeps its own follow-up, such as CategoriesTab calling showContent. A test should check three cases. A failed state gives null and shows the error. An empty state gives null and shows loading. A loaded state gives the value's address and leaves the area untouched.